When a message is screened differently than I expect, the explain tool tells me which list word matched, or that none did. It cannot answer the narrower question "why isn't this particular word found here?" I want to name one word, in UTF-8, with `--word` and one message file, and learn where that word stands in it or why the filter misses it. Separately, `-j4` written as one argument, the way make accepts it, should work like `-j 4`.

Today parse_options treats each argument as its own name. It splits off an inline value only for "--name=value". So "-j4" keeps the name "-j4", which is not among the value-taking names, and probably ends up rejected as unknown further down; that still needs a look. I will catch a single-dash "-j" followed by more characters, take the rest as the inline value, and rename it "-j". The "--" guard keeps "--jobs" on its normal path, and the size check leaves a bare "-j" taking its value from the next argument. "-j=4" would give "=4" as the value, which the jobs parsing should reject.

For `--word` I will add it to the value-taking names, so both "--word X" and "--word=X" work, reject an empty value, and store it in a new optional `word` field of explain_options. The explanation itself is per-message and plain text. So I reject it alongside --text or --tree, naming whichever was given. I also reject it with --mbox, with a non-plain --format, or with any path count other than one. That check runs before the "no message given" test, so `--word` with no PATH reports the one-PATH rule instead. The help text already describes the option, and the explain code needs the matching search: where the word stands, or that it is split across a line, in a skipped part, or in another encoding.

Tests should pin down that "-j4" equals "-j 4" and that "-j" alone still consumes the next argument. They should cover both spellings of --word and the empty-word error. They should also check each conflict message, including zero and two paths.